The suite's programs share "system.ini". Today, when one program saves its settings, it writes its whole in-memory record. That silently undoes anything another suite program changed in the file while this one was running, such as a volume. Saving should keep the other programs' changes, and this program's own microphone choice should win only when it actually changed it. The file should also keep a backup copy. If the other program left the file unreadable, it should be kept aside rather than lost.

Right now Save writes the record as it stands in memory. Read fills it from the file, tops up the output and input lists, and sets ScreenReaderTagBit when ScreenReaderMode is on. Nothing remembers what the file held when it was read, so a value another program wrote in the meantime gets overwritten by stale memory. My plan is to notice at save time that the file changed since this program last read or wrote it. When it did, I load its content into a fresh TSystemIni and let that fresh record supply every value. The only thing I lay over it is the microphone, which is Inputs item 0's Method and DeviceID, and only when it differs from the value this program last read or saved. For that I keep FSavedMicMethod and FSavedMicDeviceID, filled by a RememberMicrophone step after a read, and probably after a save too. I also pull the list top-up out into Complete, so the temporary record gets the same minimum device counts. Building that temporary record needs the same Program Files folder, so the base class stores FProgramFilesFolder and the lookup just returns it. I merge whole values instead of tracking which fields are dirty, because the only thing this program really owns in the shared file is the microphone.

There are a few edge cases. If the other program's content fails to apply, Rebase returns and the current record is saved, while the broken text is kept aside. The damaged name should step to the first free name after "system.ini.damaged". The Save comment needs updating to say an existing backup stays. A value the other program left out goes back to its construction value. The tests should check that their MicMusicVol survives alongside my microphone in both the file and the backup. They should also check that their microphone stays when mine is unchanged, and that a broken file is handled.